The fault tests for cross-file-system moves have grown repetitive and slow. One test kills a child process partway through a move, a scenario the copy-fault tests in FileEngineTest are meant to own. Two permission tests set up nearly the same trees and check the same outcome: EACCES, the source unchanged, nothing left at the destination. I want the fault file limited to faults outside the copy itself, with one permission test covering the read-only folder, the read-only subfolder, the unreadable file and the unwritable destination, checked as strictly as today.

Today the fault fixture opens with KilledMidMoveLeavesTheSourceWholeAndNothingUnderTheRealName. It forks through InChild, raises SIGKILL on the second progress report, and then checks that the 24 MiB file and the three-track album are intact and absent at the destination. That is a fault during the copy. I want the header to point such faults to FileEngineTest and the test to leave this file. I still need to confirm that FileEngineTest really covers a kill mid-copy for both a file and a folder before I drop this one. Once it goes, nothing here calls raise or SIGKILL, so signal.h can go too. InChild and the status decoding stay, because the fixture still provides them.

The permission side has ASourceInAReadOnlyFolderIsNotDuplicated and UnreadableSourcesAndUnwritableDestinationsFailCleanly. Each builds its own src tree, snapshots one or two subtrees, moves to an OtherFsDir, and asserts that CaptureTree(dest).size() is 1, meaning only the root. The second also holds the closed-destination check. I plan to merge them into one test. It builds the read-only folder holding report.pdf, the tree with a frozen 0555 subfolder, and a separate src/unreadable folder holding a 0200 secret.txt. Then it takes one CaptureTree of all of src before any operation and one after all of them. A single whole-tree diff is stricter than per-subtree snapshots, because it also catches a stray file left anywhere under src.

I am giving the unreadable file its own folder rather than leaving it next to a.txt inside the tree. The frozen tree already exercises partial copies of a folder, and a separate folder keeps the two causes of EACCES apart. Both MoveObject and CopyObject on that folder must return EACCES.

Order matters in the setup. report.pdf has to be written before src/readonly becomes 0555, and secret.txt is chmodded as it is created. The same-file-system rename of report.pdf into a local dest should run before the final snapshot. Then "the rename is refused" is covered by the tree diff, and the separate Exists(file) check becomes redundant. plain.txt is created only after the snapshot, for the unwritable-destination part, so it does not affect the diff. That part keeps its own ReadFile check. The result variable becomes the single moved used everywhere.

For the destination I would rather assert Names(dest).empty() than compare CaptureTree's size to 1. It says directly that nothing, not even a partial copy, stands in dest, and it does not depend on whether CaptureTree counts the root. I should check that Names exists in the fixture with that meaning.

The test then pins down four things: every listed operation returns EACCES; the whole src tree is byte-for-byte and mode-for-mode as before; the other-file-system dest holds no entries; and a move or copy into a 0555 destination fails and leaves plain.txt readable with its content. The test name should state the combined intent: what cannot be read, removed or written fails cleanly. The full-destination tmpfs test stays as it is.